There is no way to find entities by position without going through a window, and nothing keeps such a lookup current. An area entity needs to report where it lies and tell its container when its points change. This applies when its points are set, when it is loaded from an archive, and when it is assigned from another entity. Position queries and undo/redo then stay correct.

Right now CStmEntityArea only stores its points. SetAreaPosArray assigns m_arAreaPos and does nothing else. The class does not override GetRange, so the container has no way to learn the area's extent. The manager is getting an index of positions, and that index queries each entity's GetRange. So the area has to supply a range, and every path that changes m_arAreaPos has to report back. I considered having the manager poll every entity before each query. That would be wasteful and would miss the point of an index. Having the entity notify through the protected UpdateEttIndex is the intended pattern, and undo and redo replay through the same transforms.

I'll declare GetRange as an override and build the range by applying each point. The setter, Serialize's loading branch and operator= each end by calling UpdateEttIndex. An area with no points probably gives an empty range. CheckEttIndex treats indexed and current ranges as matching when both are empty. SetWidth does not change the range, so it needs no call. Other entities, such as the grid point, the guideline and the boundary, need the same treatment. A test should change an area's points through each path and then assert that CheckEttIndex returns 1 and that GetEttInBox finds the area at its new place and not at its old one.